The update tests carry their own test plumbing: a hand-written loopback HTTP server built on raw sockets, poll and a wake pipe, a helper that finds a port nobody listens on, a modal-dialog closer, and manual setup of a throwaway home directory through environment variables. The login, web end-to-end and big-clock tests each keep their own copies of the same ideas, and the copies have drifted apart. I want the update tests to use shared test helpers for all of this. Behaviour and coverage must stay exactly as they are, and the file should shrink to the update logic it actually tests.

Today `UpdateServer` does everything itself. It opens a listening socket on 127.0.0.1 and runs a thread that polls the socket alongside a wake pipe. For each connection it reads until it sees "\r\n\r\n" or reaches 65536 bytes, with a 10000 ms poll limit. It sends the head, then the body in 16384-byte chunks. For a held route it sends only the first half, then waits on a condition variable until `release()` is called or the destructor sets `m_stopping`. The static `deadPort()` binds an ephemeral port, reads its number and closes the socket again. There is also a local `ModalCatcher`, plus `initTestCase` code that points `VEREDOD_HOME`, the XDG variables and `HOME` into a `QTemporaryDir` and then calls `AppPaths::reset()`. The other test files repeat these pieces in slightly different shapes: `MessageBoxCloser`, `whenMessageBoxShown`, and their own home setup.

I want the socket, threading and hold/release machinery moved into one scripted server that all these tests share. `UpdateServer` then keeps only what is specific to updates. That is the route table under its mutex, the 404 "not found" default, stripping the query before lookup, and building the response head. Its answer becomes two pieces: the head plus the first half of the body, then the rest. A held route asks the server to wait before the second piece. So half-then-hold behaves as before, only expressed as data. `targets()` can then be derived from the requests the shared server records, in arrival order, using the same request-line parsing. That lets me drop `m_targets`. I keep the mutex because the responder probably runs on the server's own thread while the test thread changes routes.

Member order matters. The responder captures `this` and reads `m_routes`, so the server has to be declared last. It is then destroyed first, and its thread stops before the routes go away. The old destructor also woke a held connection so the thread could exit. The shared server has to do the same on destruction, or a test that never calls `release()` would hang when it finishes. I need to check that it does.

The dead-port trick has a gap: once the socket is closed, something else can take the port. A refused-port object that lives for the length of the test expresses the intent better, and it probably keeps the port reserved while the request is failing. Both `check` and `offerAtStart` switch to it, and they keep choosing between its host and the live server's host exactly as before.

The shared modal catcher has to cover every caller. Here that means the class-name filter, the optional `look` callback, `seen()`, and the `messageLabel` texts. The login test wants "title|text" entries and closes boxes with `done(0)` rather than `reject()`, so I must make sure the shared version supports that. For setup, the home helper should set the same variables and reset `AppPaths` itself, since `initTestCase` will no longer do it. `init()` still removes the data root and calls `AppPaths::reset()` locally. `RequestManager::cleanup()` becomes a shared singleton reset in both `init` and `cleanup`. I need to look at whether that reset touches anything `UpdateManager::reset()` also handles, and whether the order matters.

No test logic should change, so the existing cases are the proof. The check table has to pass against both the live server and the refused port, with the right request targets recorded. The held-download cases have to deliver exactly half the body before `release()` and the whole body after it. `offerAtStart` has to show the markup summary as plain text. Finally, tearing down a server while a connection is still held must not hang.